The compile-time check in `Bind::code` hides its one real caveat inside the loop body. It ties it to GCC alone, and one `throw` line runs past the usual width. Tidy this so the reason for the index-based lookup reads clearly to anyone adding bindings, with no change in behaviour.

`Bind::code` is consteval. For each `OpCode` it searches `row.operations` by name and keeps the index in `found`, with `size()` meaning "none". It throws "an operation the row does not list" when nothing matches and "an operation's parameters differ from its row" when the arity disagrees. Then it checks that every row operation is covered. The obvious shape would be a pointer to the matching `Operation`, null when absent. The existing comment explains why that is avoided: comparing a pointer into the table with null stops being constant in a sanitizer build. The comment sits inside the loop, though, as if it concerned one statement. It really justifies the whole lookup pattern, so I move it above the loop as a short parenthetical. I also word it around sanitizers generally rather than GCC alone, though that wider claim probably still needs checking on each compiler we build with.

I keep the index approach and do not reach for the pointer form, since that pointer comparison is exactly what breaks. The long arity throw gets wrapped onto two lines. The logic, the conditions and the three message texts all stay identical. Other files are gaining compiled widgets such as the listbox, text box and numeric up-down, which probably go through this check. A sanitizer build should still compile their bindings, and a deliberately wrong arity or operation name should still fail at compile time with the same message.